During a full reload, every report that passes through a page builds that page's caption and the progress label string. It does this even when the label already names that page, and it can push a progress update to the window for each one. A chunk of reports can touch many pages, so this is wasted work on a hot path and causes needless window updates. The caption should be computed only when the label has to name a different page. The label and count behaviour should stay exactly as it is now.

Today the session looks up the page and calls `PageReported(pageId, caption, counted)` with a caption string it has already built. That function returns false in Lines mode. Otherwise it always builds "Reading " + caption and compares it with `label_`. In Reload mode it also counts the page's first counted report through `seen_`, capped at `total_`. The caller therefore pays for the caption and a string concatenation on every report, even when the page is the same as last time.

My plan is to remember which page the label currently names, in `labelPage_` (-1 when the label names no page). `PageReported` then becomes a header template that takes a caption callable. It calls that callable only when `labelPage_` differs from the reported page. I split the logic into a private `Label(label, pageId = -1)`, which sets the label and reports whether it changed, and `Counted`, which does the seen/count bookkeeping. Every other place that writes `label_` now goes through `Label`: `Start`, both branches of `LineSent`, and `Stop`. This matters because those labels don't name a page, so they must reset `labelPage_` to -1. Otherwise, after a send or a restart, a later report on the remembered page would wrongly skip setting its "Reading" label.

One edge case: `Counted` has to run even when the label is unchanged, and it must not be short-circuited by the label result. That is why the template evaluates `Counted(...) || changed` with the label change computed first. The session side moves to nav ids, uses cached captions, and sets `progressDue_` instead of pushing at once; that deferred push probably still needs a look to confirm it happens. Tests should check three things. First, the caption callable is not invoked for repeated reports on the same page. Second, it is invoked again after a `LineSent`, `Start` or `Stop`. Third, counting still happens once per page, only in Reload mode, and never past `total_`.